Several dialogs still name their widgets with opaque indexed names such as "Option1(0)", "Combo1(%1)", "Command1", "List1", "Check1" and "Shape1". These say nothing about what each widget is for, so tests, style sheets and anyone inspecting the UI must cross-reference construction code to know which button is "Calculate" or which radio button means a dollar amount. The payout dialog is the worst case. Give these widgets descriptive object names that state their purpose. Also make the program title in message boxes match the one used elsewhere, rather than a separately typed copy.

In PayoutDialog the % and $ radio buttons are named "Option1(0)" and "Option1(1)". The per-row place combos are "Combo1(%1)". The Calculate, Apply to Chart and Close buttons are "Command1", "Command3" and "Command2", so even the numbering does not follow their order. I am renaming them to percentOption, amountOption, place%1, calculateButton, applyButton and closeButton. The field names like txtPercentHouse and txtPayout(%1) already describe themselves, so I leave those as they are. The same pass covers the player-list dialog, where List1, Check1, Label4 and Shape1 become playerList, seedPlayers, chartTypeCaption and startedLight, along with the member variables for Check1 and Shape1. It also covers the welcome dialog's Label1, Command1 and Command2.

Object names are part of the contract with the tests, because those locate widgets through findChild with string names. The payout test helper place(r), the press() calls and the radio-button lookups therefore have to switch to the new names in the same step. Otherwise findChild returns null and the test crashes rather than failing cleanly. I should search the project for any remaining uses of the old strings, such as style sheets or other tests, before finishing. Dialogs I have not yet reviewed probably still hold some.

The rejectInput message box passes a literal "Quillon" title. The player-list dialog also keeps its own kTitle copy, and the welcome dialog hard-codes the same string. I will use the shared kProgramTitle, which the welcome dialog picks up through ui/prompter.h, so every title comes from one place. The tests should pin down three things: each renamed widget is found under its new name, the percent option starts checked and the amount option does not, and the buttons still carry their original captions. Calculating by pressing calculateButton should still produce the same purse and payout results.